Device client channel views break in two ways when they live in someone else's window. First, while a channel plays, its picture keeps its old size when the view is resized, or when it is moved into a window of another size. The same happens in the framed single view. Second, if the window a channel view was moved into closes while the channel plays, the client is left holding a dead view. Later calls can crash or touch freed memory. The picture should always fill its view. When a view's window closes, that channel's player should stop and go, the channel should report no view and no player, and the other channels should keep working.

Today the client keeps its channel views in a vector of raw `CDevChannelView*`. Its destructor deletes each one, and `DestroyPlayers` and `ShowView` dereference them without a check. That is only sound while the views stay children of the client. A view can be handed to another window through `SetViewParent`, and Qt deletes it along with that window. After that, every one of those loops walks a dangling pointer, and the client destructor deletes the view a second time. The players in `m_apPlayers` also keep drawing into a render whose output window has gone. The single view is partly guarded already: `m_pSingleView` and `m_pSinglePlayer` are `QPointer`s. But nothing stops the player before the frame's view is torn down.

The sizing problem is simpler. `CDevChannelView` has no `resizeEvent`, so the attached `CKDVideoRender` is never told the view's new size. I'll override `resizeEvent` to call `m_pRender->SetWindowSize(this, width(), height())` when a render is attached, then pass the event on to `QWidget`. That covers a plain resize, a reparent that changes the size, and the single view frame.

For the lifetime problem, I'll make the vector hold `QPointer<CDevChannelView>`, so a view destroyed elsewhere reads as null. Null alone is not enough, because the player has to stop while the picture window inside the view still exists. Connecting to `destroyed()` would come too late, since by then `QWidget`'s destructor has already deleted the children. So the view will hold a `QPointer` back to its client and call the client from its own destructor body, before the base destructor runs. In the client's handler, a match on `m_pSingleChannelView` stops and destroys the single player and detaches the render. A match on a channel in `m_apViews` calls `StopAndDestroy` on that channel's player, resets its `unique_ptr`, and detaches the render.

That means `m_apPlayers` can now hold null entries. `StopAll` and `EnableAllAudio` both call through every entry, so they need null checks. `GetChannelPlayer`, `StopChannel` and the other per-channel calls need a look to make sure they handle a null player. The client destructor must clear each view's client pointer before deleting it, so the view does not call back into a client that is halfway through destruction. `GetView` returns `.data()`, which yields null for a gone view. `CreateViews` and `CreateSingleView` must register the client with each view they make, and the single view's inner view gets recorded so the handler can recognise it.

There are some edge cases to watch. In the single view the frame's player may go right after the view. Because `m_pSinglePlayer` is a `QPointer`, guarding it in the handler covers either order. Channels whose views are still alive must keep their players, so the loop resets only the matching index, bounded by `m_apPlayers.size()`. `ShowView` counts visible views, and it has to skip null entries.

The test should play a recording long enough to outlast the window changes. For the single view, it should check that after the frame is resized the render's output window spans the view's width and reaches its bottom. Then, once the caller's window is destroyed, `GetSingleView()` and `GetPlayer()` should be null and `Play()` should fail. For a two-channel client, it should move view 0 into a window, start it, then move it into a 640×480 one. The view should take that size and the picture should fill it. Destroying that window mid-play should leave `GetView(0)` and `GetChannelPlayer(0)` null, while channel 1 is untouched.